Several tracking test fixtures each repeat the same boilerplate to build one shared TrackingScene per test suite. The scene is costly to write and load, so it is shared across each suite, but the copy-pasted setup, teardown and static pointer should live in one place.

Right now ImageTargetTrackerImplTest derives from ::testing::Test. Its SetUpTestSuite allocates a TrackingScene with two targets, its TearDownTestSuite deletes it and resets the pointer, and it keeps an out-of-line static sScene definition. ImageTargetEndToEndTest, TrackerNodeTest and RelocatorTest copy the same pattern with target counts of 1 or 2. Sharing the scene is deliberate because it is expensive to build, but four copies invite drift.

I'm adding a template base, TrackingSceneTest<kTargets>, in the scene header. The target count is a template parameter because that is the only thing that varies. An inline static sScene gives each instantiation its own pointer, so a 1-target suite and a 2-target suite never share a scene. It also removes the out-of-line definitions. For this to work, the header needs to include gtest. Each fixture then derives from the base. Its own SetUp stays, still asserting sScene->isValid(), and only the duplicated members go. The existing tests already exercise the shared scene, so their behaviour should not change.